The Find window searches rows by caption, key, section, file and help text. It does not search the value a row shows. A user who remembers a value, or who wants every row that inherits from some parent section, cannot find that row. Find should also match the row's current value. That value may be one the row inherits, and then the search should also match where it comes from. The prompt should say that values are searched too.

FindClick builds a ParameterSearch index from EditorRows::collect. Each SearchItem holds the caption, key, section, file and help, each passed through withoutYo. The item now carries a value field as well, and I fill it per row from host_.rowData(), using row.index. A row whose box is already built should be searched by what the box shows now. That covers text the user has just typed. So when d.built is set I look the box up with host_.find<ValueBox>(d.name). I take its text plus inheritedFrom() and encode them to cp1251, since the index works on bytes. A row not yet built has no box. For it I use the value last read, d.value.text, and append d.value.origin only when d.value.inherited is set.

For an own value, the built branch appends a space followed by an empty inheritedFrom(). That trailing space does no harm in a substring search. Typing in a box clears its inherited mark through MemoChange, so an override stops matching the origin. That seems right. The value goes through withoutYo like the other fields, so ё and е match each other. The prompt label changes to mention values. A test should check that a row can be found both by its inherited value and by the "унаследовано из [base]" origin text. It should also check that a typed value is found in place of the one read.